Every engine that builds a sine lookup table allocates and computes its own copy, even though the contents are always the same. We want one read-only table shared by all engines in the process, so starting many engines costs less memory and time.

Today SineTable::build calls release, allocates size + 1 floats, fills them with sin(rangeEnd * k / size), and copies entry 0 into the last slot as a wrap guard. release then deletes the array. Because size and rangeEnd are per-instance fields, nothing stops each engine from holding a private copy. I am making the table a function-local static built by a lambda on first use. C++ runs that initializer once, even when several threads call it. build then just points data at it, and release only clears the pointer and must never delete. This relies on the dimensions becoming fixed constants, kSize and kRangeEnd, probably declared in the header, with data changed to a const float pointer. TanTable and the chorus shape table get the same treatment.

One edge case is new. If the first allocation fails, the null result is cached, so every later build returns 1 for the life of the process. Tests should check that two instances see the same pointer, and that release on one leaves the other able to read its values. They should also check the wrap entry equals the first entry.